On exFAT volumes, deleted files whose freed clusters were later written again come out wrong. A deleted file whose first cluster now belongs to a live file should read nothing. It should be saved empty and be named among the files not saved whole as overwritten. A deleted file whose chain is gone and whose layout had to be guessed should be named whenever that guess may have picked up other files' bytes. Files that are really intact must stay unnamed. Folders whose entry slots were reused for shorter sets must still list every live file. This has to hold on the mounted card and in the volume a deleted-file scan rebuilds.

Today TExFATVolumeItem::readFileAt walks from a deleted file's first cluster and reads what it finds. The only "overwritten" signal is noteCutAt, which marks the shortfall when a read is cut at offset 0. A deleted X.BIN whose first cluster a live file took is therefore either read as the live file's bytes or flagged only after some read happens to be cut. The same gap applies when a file is saved without a prior read, which is the case that matters for a user trusting the report. The item side gains overwritten(), built on firstClusterTaken. readFileAt returns 0 up front when it holds, and getDataShortfall reports overwritten from it directly.

The guessed-layout case is subtler. A deleted file linked through the FAT has lost its chain, so the read steps over clusters in use. Flagging every such file would name F-..., whose clusters lie in one free run, and K-..., read through its own chain. That would bury the real warnings. getDataShortfall instead repeats readFileAt's walk and reports layoutGuessed only when the guess leaves a straight run or meets a cluster that another entry names as its first. It also does so when the first cluster's FAT entry is empty or bad and another entry starts there. This is why P-... (its second cluster taken by Q-...) and A-... (around L-...) are named while F and K are not.

What this file needs is a fixture-driven test suite over exfat-reused.img. The fixture script lists beside the image the live files (.written) and the deleted ones (.deleted), each with path, size and SHA-256. I add a small reader for those lists, a Sha helper over saved bytes, LiveFiles to collect name, size and hash for a folder's live children, and DeletedNameEntries. That last helper counts 0x41 entries in each cluster of a folder, following the chain or the contiguous run. It lets me assert that the card really has the left-over entries the script meant to leave before trusting the listing checks. The file therefore pulls in fstream, map, the analyser-scan support and the sha256 support.

The folder test covers Spread7, Spread8, Spread20, Row7, Row8, Row16, Boundary (eight left-overs across two clusters) and Full. Each must list exactly the script's live files with matching hashes, both mounted and in the volume that a scanDeletedFiles run rebuilds under the name REUSED. Full has no end mark, so the parser walks into the next cluster of pseudo-random bytes. I pin that the walk stops there: 42 names, currentCluster at first+1, and invalidRun equal to maxInvalid.

The overwritten test takes X.BIN and the set NAME-... left behind when it was renamed. It checks that each is deleted, has the script's size, and shares its first cluster with the holder; that guard is labelled as a fixture check. Each must read 0 bytes, report overwritten, and save successfully as empty bytes with exactly one not-whole line containing the overwritten reason. The holder must still hash as written.

For the guess test I zero both boot regions (24 sectors) so the rebuilt volume reads along the FAT found before the heap, without a bitmap. In that volume A-... runs into L's first cluster and its bytes are no longer its own. Rows record whether each file is named and whether it must hold its own bytes. Saved size must always equal the item size. The FAT reading tests get a matching overwritten case on reuse16.img.